Creating a new database file only builds on POSIX systems. It depends on link(2), open with O_DIRECTORY, fsync and the headers that provide them, none of which exist on Windows. We want the program to build and run on Windows too. The new file must still appear in a single step and must never replace an existing file. A clear message should still say so when the target already exists.

Today, createFile in the Schema namespace writes into a temporary file. It then calls ::link to give that file the target name, reads errno to tell EEXIST apart from other failures, and formats those with strerror. Afterwards it opens the parent directory with O_RDONLY | O_DIRECTORY and fsyncs it so the new name is durable. link(2) is the right primitive on POSIX because it fails instead of replacing an existing file. But the whole sequence ties this file to fcntl.h and unistd.h. Other files have the same problem: Maintenance has its own syncFolder, access and std::filesystem::equivalent, and Report uses stat. So I am moving the platform calls behind a small Os layer rather than adding #ifdefs here. The layer gets renameNoReplace, which reports whether the target existed and a readable reason, and syncFolder. On Windows that is probably MoveFileEx without the replace flag, and syncing a folder probably does nothing or uses a handle flush.

createFile keeps the same two messages. The "already exists" case is keyed on the existed flag, and the generic case now shows the reason text from Os instead of strerror(errno). removeTemp still runs on both paths. The POSIX version of renameNoReplace has to keep refusing to replace a file; a plain rename would silently overwrite it. Maintenance::syncFolder should now forward to Os. Tests should check three things: creating over an existing file throws the "already exists" DbError and leaves that file untouched, no temporary file is left behind, and a fresh path ends up holding a valid database.